The unit-conversion drill's header mixes romanised Japanese names into its public surface (komoku, tiisai, ookii, hani, sita, seisuhani, ryou, nyuryoku, kotaetuki, komokuList, insatugyo). This makes the problem code hard to read for anyone who doesn't know the words. The drill also needs to state its session rules in one place, so a shared drill session can run it. Those rules cover how the correct-answer rate is counted, when the neutral mascot flag drops, when a miss is recorded, and the usual 100-problem set size. The comment on reseeding also misdescribes the printing path and should be corrected. Problem generation and output must not change.

Today the header describes a conversion kind through a struct, Syurui. Several of its fields have romanised names: komoku for the kind-box item text, tiisai and ookii for the two units, and hani, sita and seisuhani for the draw parameters. The free functions follow the same pattern with komokuList, insatugyo, and the parameters ryou, nyuryoku and kotaetuki. The meaning is only recoverable from the trailing comments. I want the fields and parameters that carry no deep domain weight to read plainly, so I'll rename them. The renames are itemText, smallerUnit, largerUnit, spread, lowest, integerSpread, quantity, typed and withAnswers. The functions become itemTexts and sheetLine. Names such as Mondai, tukuru, sakumon and seikai stay as they are for now. Renaming everything at once would make the change noisy, and those core names are used widely.

These are pure renames, so behaviour must stay identical. The draw is still R(integerSpread) + 1 in integer-only mode and R(spread) + lowest otherwise. The sheet line formats stay the same. Every user has to follow: the implementation file, the test's readBack helper, and the test's exhaustive range loop over lowest to spread + lowest. The form also changes: the kind RadioGroup1 is built from the item-text list. The existing tests already pin the observable results, including the kind-box strings, the tukuru rows and every answer in range judging right. If they still pass, nothing moved.

The second need is the rules. The form is being moved onto a shared drill session, and each drill has to declare its quirks. I'll put them as a constant next to the problem code rather than in the form. That keeps them testable without a widget. The rate divides by the problems met, including the one being answered, so a wrong first answer shows 0. The neutral flag goes down only after a judgement's sound has started, for both right and wrong answers. A missing sound file therefore still leaves the mascot counted as showing. The miss is marked after feedback, not before, so a failing sound leaves the first try untouched. These are subtle, so I'll spell each one out in the comment beside the designated initialisers. That needs kit/drill.h included here.

I'll also add the set size as kUsualCount = 100, with a note that a chosen count can never exceed it. How the form clamps the count still needs a look when I wire it up. The sakumon comment currently says the caller reseeds "or not, while printing", which is misleading. Per its new wording, the screen reseeds before each problem and the print frame reseeds once for all the sheets.

For tests, beyond the renamed ones still passing, the session side should pin down the rules. A wrong first answer should show a 0 rate. A failed sound should leave the first try intact and the neutral flag behaving as described. A set should never exceed 100 problems.